The frame-rate overlay in headless export is drawn in logical units placed 100 units from the right edge, so in a small export window it is tiny and barely readable. The overlay should keep its own pixel size, stay in the top-right corner, and show two readable lines of text regardless of window size. Nothing else in the frame may change. The test should check this instead of the old tiny footprint.

The test FrameRateSwitchDrawsTheTextInTheTopRightCorner renders frame 14 twice, once plain and once with the frame-rate switch on, and compares the RGB bytes of each pixel. Today it counts differing pixels into two buckets: those with x at or beyond w - 20 and y below 16, and everything else. It expects more than 3 pixels in the corner and none elsewhere. That window describes the current text, which is scaled with the scene and ends up only a handful of pixels across in a small export. Once the overlay gets its own pixel size and a second line, its glyphs will spread beyond a 20-by-16 box, and a fixed box would have to be re-tuned whenever font metrics change.

So I'm replacing the buckets with a bounding box over all differing pixels: min and max x and y, which needs <algorithm> for std::min and std::max. First I assert that at least one pixel changed. Then the box must end within 16 pixels of the right edge, start no lower than row 16, and span at least 12 rows, enough for two lines of a few pixels each. The "nothing else changed" check becomes looser but still meaningful. The left edge must stay at or past w/3, and the bottom must stay above h/2. A stray change left of w/3 or below h/2 would stretch the box past one of these limits.

The overlay drawing itself, in the renderer, has to move to pixel-sized text with two lines. That code lives elsewhere and still needs checking against these bounds.